Every PDF saved from the sheet preview carries the same fixed English title, "Parameter sheet". A PDF reader therefore shows every saved sheet under that same name, whichever sheet it is and whatever language the window is in. Each saved PDF should instead carry the sheet's own heading as its title, exactly as the preview displays it, non-Latin text included, so that documents can be told apart.

Today `writeSheetPdf` takes only the picture, the path and the reason, and it calls `writer.setTitle(QStringLiteral("Parameter sheet"))`. Every document gets that title, even though `SheetPreview` already holds the heading it was shown with, such as "參數表：6204，2026-12-13 14:05". I'll add a `title` parameter between the picture and the path, update the declaration and its comment to match, and have `SheetPreview::saveAsPdf` pass `heading()`. I prefer this to building the title inside `writeSheetPdf`: the heading is already composed in the window's language, and the writer should not need to know how. Any other callers of `writeSheetPdf` will need the new argument too, and I still need to look for them.

The test must check what a reader actually sees, which means the title metadata in the written file, not what we passed in. I'll run `pdfinfo -enc UTF-8` on the output and take the value of its first line, which I expect to be the Title, splitting on the first colon only. The Chinese heading contains the colon '：', and `section(':', 1)` keeps everything after the first ASCII colon. I'll use rows for both an English and a Chinese heading, so that any trouble with non-Latin text in the PDF metadata shows up. The test depends on poppler-utils being installed, and it fails with that name if `pdfinfo` cannot run.